The Print button on the delivery search result window is greyed out because grid printing was not yet available. The generic table report can now print a grid, so the button should work and print the results grid, matching the other list windows.

Right now the constructor gives bPrint the modal result mrYesToAll and binds bPrintClick, but then disables the button with a comment saying grid printing is not in the program yet. bPrintClick itself is an empty body. The generic grid print now lives in the universal report, so the reason for the disabled button is gone. I'm doing the same in the articles, cash finish, articles work and employee windows.

My plan is to drop the setEnabled(false) call and have bPrintClick hand DBGrid1 to fUniversalReport->PrintGrid. That needs the uUniversalReport header. I'm not writing a separate print routine for this form, because one shared grid report keeps layout consistent across windows. I guard against fUniversalReport being null, since that form may not exist yet. The button still carries mrYesToAll, so the dialog probably closes with that result after printing. I should check that callers handle that result the way they expect. A test should confirm the button is enabled and that clicking it sends DBGrid1 to PrintGrid.